Connection tasks no longer end when their socket closes. They now wait a while for the next accepted socket. The shared test helper must keep up. Tests must not find tasks still waiting from an earlier test. A test must be able to tell which task serves a given socket, and to wait until a given number of tasks are waiting for a socket.

Today HttpPeer::start hands the socket to HttpConnection::serve and only checks that the result is positive. It throws away the id of the task that serves the socket. With one thread per socket and parked tasks, tests probably want to check that a later socket is taken over by the task that parked before it, so I keep the id in taskId. I also add waitParked. It polls parkedHttpTasks every millisecond for at most 2 s, and it is true only when the count matches exactly, not when it is at least that number. This lets a test wait for a closed socket's task to park before it connects again.

A parked task would otherwise sit for the full default park time. waitNoConnections, and probably any count of tasks, would then see leftovers from the test before. I shorten parking to kTestParkTicks, 2 ticks or about 20 ms, through httpLimits().parkTicks. I do this once, in an inline variable that every test binary including this header initialises before any test runs. Setting it in each fixture's SetUp would be easy to forget in new suites such as the connection-cap tests. The value still needs to be long enough that a test can see a task parked and then reused.